The step-by-step model test for the vector drives only the older members: push_back, resize, reserve, erase and element access. The C++11 members are never exercised against the model. These are insert and emplace at a position, insert of a count or a range, emplace_back and push_back of an rvalue, both assign forms, move construction and move assignment, shrink_to_fit, and the comparison operators. I want all of them stepped and checked like the rest. That includes failing allocations, failing copies, and ranges or values taken from the target itself, because these paths now build, move and relocate elements differently.

Today the table of operations in the step test holds push_back, resize, reserve, the two erase forms and "at / front / back". Each step runs the real vector and a matching VectorModel, which keeps mData, mLength, mCapacity and mBlock. Helpers such as expect_push, expect_grow, expect_reserve, expect_copied and expect_block update the model. Element construction in the library now distinguishes noexcept moves from checked copies, and relocation is split so that sources are destroyed only after every part succeeds. None of the operations that reach that code through insert, emplace or assign is stepped, so regressions there would go unnoticed.

Insertion needs one model function that all the insert forms share, which I will call expect_insert. A position outside [0, length] gives end(), and so do a failed copy and a count beyond max. A count of zero returns the position unchanged. When the new values fit in the spare room the capacity stays. Otherwise it grows as push_back's does, or to exactly length + n when that is larger. Memory is taken when the capacity changes, and also for non-plain types inserting anywhere but the end, because those elements are built aside first. Plain data is just moved bytes. I decide plainness with std::is_pod, matching the probe file's rule for its room-to-spare insert case. The function returns the position or -1, and check_inserted compares the returned iterator against begin() + at or end().

The values are copied into a local buffer before the memmove in the model. A range may come from the second operand, and that operand can be the target itself. Copying first gives the model the same answer the library must give for self-insertion. assign works the same way through expect_assign. On success it holds exactly n values in a block of exactly n, and none for zero. When the block or a copy fails, nothing changes. A reversed range passed to assign changes nothing in the model, and the library call still runs so that it can show it agrees. For inserting a range, other_range turns a reversed pair into an empty count instead.

Positions come from the input and can reach from -2 to length + 2. In hardened builds, insert_position keeps them inside [0, length], because out-of-range iterators are not meant to be passed there. The insert and emplace_back steps also bail out when the result could exceed kVectorLimit, since the model's buffers are that size. The values buffer for a counted insert holds 20, matching below(20).

Moves must never allocate. The test checks that the target ends up owning the source's old block. A moved-from vector other than the target itself has data() == 0 and capacity 0, and the model goes through expect_block(…, 0, false). A self-move keeps its elements. For shrink_to_fit I model only the case where capacity differs from length, and I treat it as reserve(0). Comparisons use a separate model order, so I check them only for int, with a generic empty step and an int specialisation that compares lexicographically and then by length.

The other files move with this one. The failure-probe tables gain refused and unchanged cases for these members, and a new unit file covers moves, growth by noexcept move, initializer lists and self-insertion. The element helpers gain transfer and a checked rvalue build. In the step test, each new table entry should pin down three things: returned iterators, capacity after growth, and that a refused operation leaves the contents and the block untouched.